The WorldReader test spells its sample NBT bytes through a small helper that turns a list of ints into a string. That helper is extra code just to write down a fixed byte sequence. I want the sample written directly as a byte string literal, with the same 30 bytes.

Right now `bytes` loops over an initializer_list of ints and pushes each one as a char. It exists only so `sample` can contain zero bytes and values like 0xFE without an ordinary literal cutting off at the first NUL. The std::string_literals `s` suffix already handles this. Adjacent literals concatenate first, the suffix applies to the whole result, and the length comes from the array rather than from a terminator. So the helper can go, and the sample can keep one segment per tag, as it does today.

The risk is in the escapes. A hex escape is greedy, so `\x02` must never be followed by a hex digit in the same segment. A `\0` must not be followed by 0–7. Ending segments after `\xff` and writing names like "id", "L", "s" and "ab" after `\0` keeps both safe. The test itself does not change. It still parses `sample`, so any byte that came out wrong would show up as a failed path or value check.